The gas spectra window is opened by passing a free-form title string, and the window has to infer from that text whether it is the main-window demonstration or laboratory work No. 7 from the workbench, where clicks leave marks. Callers should instead state which of these two modes they want, so a typo or a change in wording cannot silently pick the wrong behaviour.

Today Navigator::openGasSpectra takes a const QString& title. The text is doing two jobs: it is a label, and it is the switch between the demonstration and the laboratory work. A string leaves room for values that match neither mode, and every caller has to agree on the exact spelling. There are only two modes, so I am replacing the parameter with a small enum class, GasMode, with Demonstration and Laboratory. I put it next to the other opener types such as RefractionLabSetup and ProblemSet, with a comment saying which window opens which mode. A bool would also cover two cases, but it would read badly at call sites, so I prefer the enum.

Everything that overrides or calls openGasSpectra has to follow. The app navigator and the test fake navigator need updating; the fake should record a readable word for each mode. The spectra test's open helper should map its mode name onto the enum. The other callers and the gas spectra window's handling of the mode still need a look. Tests should pin down that each opener passes the intended mode.